There should be a keyboard shortcut, Ctrl+Shift+H, that plays the square the hint has marked, so keyboard and screen-reader users can act on a hint without finding the square themselves. It must never play a square the player has not seen marked. With no hint showing it does nothing, and with a settled hint it plays exactly that square.

The form already lets the player ask for a hint through the "Hint" action. Once the hint settles, its square sits in the board's analysis marks as hint->square. A keyboard user then has to move to that square and play it by hand. I want one key to do it, but it must only ever play what the board is actually showing as the hint. It must not play a square from an engine search that is still running or out of date. So when no hint is marked, the key does nothing.

The test should pin down both sides on a freshly started form with an active window. First, Ctrl+Shift+H pressed before any hint leaves MovesMade at 0 after a short wait. Then, after triggering "Hint" and waiting until hintSettled(), I read the marked square. Pressing the key should then lead to at least one move, with the first move in the history equal to that square. Whether the shortcut lives on an action or in a key handler still needs a look, because the test only sends the key to the form.